Building Spanish sort keys is slow when a list computes thousands of them at once, for example when sorting patients by surname. The keys must stay exactly the same, with ñ still sorting after n. They just need to be produced with less overhead per key.

Right now spanishKey lowercases the text and appends to a QString reserved at size plus two. It appends each folded character and writes two characters, n and 0x7f, for every ñ. A text with several ñ outgrows that reservation and reallocates. Every += also checks capacity and possibly detachment, and lists call this thousands of times. The output can never be longer than twice the lowered length, because each input character produces one or two characters.

So I allocate key once with Qt::Uninitialized at twice lower's size, write through a raw QChar pointer, and truncate to the written length at the end. I compute lower once and loop over that, instead of over a temporary. The ordering and the fold(c) calls are unchanged. A test should compare keys before and after for empty text, text with no ñ, text with many ñ, and uppercase Ñ, to confirm the output is identical and has no stray uninitialized characters.